Building with clang and -Wshadow gives a warning on the parameter index enum. Its enumerator sync is reported as shadowing the C library's sync() function, though the two never interact. We want a clean clang build with -Wshadow still on for everything else.

The Index struct holds an anonymous enum of plain int enumerators (colour, spectral, decay, … performanceBed, count). Every table in the processor indexes by these, and the host parameter order follows them. One enumerator is named sync. The C library declares a global function sync(), and clang's -Wshadow treats the enumerator as shadowing it. That is a false positive here, because the enumerator is only ever used as Index::sync and never meets the libc function.

Renaming the enumerator would be more invasive. The names probably match the parameter ids and are used across the processor, so every use would have to be found and checked. Turning off -Wshadow for the whole project would throw away a useful check. So I suppress the warning only around the enum, with a clang diagnostic push, ignore and pop. The pragmas sit inside an __clang__ guard so other compilers never see them, and the pop keeps the suppression from reaching anything after the enum. There is no runtime behaviour to test. The check is that a clang build with -Wshadow comes out clean for this header.